The main window does not fit the desktop properly. At startup it is placed a few pixels off-screen and sized from the full screen geometry, so it covers or collides with desktop panels and the task bar. The status bar's date panel is given a fixed width equal to the rest of the screen, which can force the window wider than the screen, and the bar shows a size grip. Also, the fourth menu, whose caption should be a single blank, does not show it. The window should fill the usable work area as a maximised window, with the status bar fitting inside it.

At present FormCreate reads the primary screen's geometry, moves the window to (-4, -4), and resizes it to the screen width plus 9 and the height minus 25. This bakes in assumptions from a desktop where frame borders and a task bar of a particular size exist. It ignores availableGeometry, so on a desktop with top or side panels the window overlaps them. It also does not tell the window manager that the window is meant to be maximised. I want to set the geometry to the work area and also add Qt::WindowMaximized to the window state. The window then covers only the usable area, and the window manager keeps it right if panels change. MainClientHeight and MainClientWidth are still derived from height() and width() right after. At that point the maximise may not have been applied yet, but the geometry already matches the work area, so the values should be close. That still needs a check on a real window manager.

The status bar is the other cause of overflow. StatusPanel1 gets a fixed width of screen width minus panel0. Together with panel0, the frames and the size grip, that adds up to more than the screen, so the window's minimum width grows past it. Rather than shrinking the fixed width by a guessed margin, I add the panels with a stretch factor of 1 for StatusPanel1 and 0 for the others, drop its fixed width, and disable the size grip, which is pointless on a maximised window. Panel0 keeps its three-fifths width from screen.width(), which is why the code still reads the full screen rect as well as the work area.

The menu N3 should have a one-space title, but the form file cannot hold a whitespace-only caption, so I set it in the constructor right after setupUi. A test should check that the window's minimum width does not exceed the work area's width, that the window ends up maximised, and that N3's title is a single space.